Picture previews are now imported by writing them to temporary files, and those files pile up. Conversions run by the read-driver tests bypass the batch driver's finishing step, so each test leaves a temporary picture folder behind. These tests should clean up that folder afterwards, so nothing carries over from one test into the next.

The ReadDriverTest fixture runs the read driver stages directly, not through the batch driver. TearDown already makes up for the missing finishing step by calling CloseProgress, then resets the host, the windows and the contexts. Picture preview import now writes each preview to a temporary file before the host imports it. The batch driver ends that temporary batch once its conversion loop is done, and quitting the XTension ends it too. A conversion that runs outside a batch never reaches either point, so its picture folder stays on disk.

The fix I want is for TearDown to end the picture temp batch too, by including PictureTempFiles.h and calling EndPictureTempBatch first, before CloseProgress and before the host is reset. I'm not adding a per-file cleanup inside the import path, because the batch design probably means the files are meant to last until the batch ends. The BoxInstaller fixture and the fuzz session need the same kind of call. The fuzz session also checks that its temp folder ends up empty, which is the property worth pinning down.